The GTK backend sources are formatted inconsistently with the project's style. Function bodies open their braces on a new line, tiny accessors and destructors take four lines, `switch` cases sit flush with the `switch`, and hand-aligned tables such as the message box button labels have drifted out of alignment. This affects the message box dialog, the top-level window, the file-open chooser and the GTK backend tests. I want these files in the project's house style so that running the formatter changes nothing, and so that real edits in later reviews are not buried under whitespace noise. Behaviour must stay exactly the same.

Today the message box file opens every function and constructor body with the brace on its own line. `IconKindOf`, `ShowIcon`, `MessageBoxEscapeAnswer`, `MessageBoxButtonLabel`, `OnResponse` and the `MessageBoxDialog` constructor all do this, and the constructor puts the brace after its initializer list. The destructor, which only calls `gtk_widget_destroy(widget_)`, takes four lines. The `kButtonLabels` table is spaced by hand, and its second row does not line up with its first. The same habits show up in `TopLevelWindow` (`Self`, `ButtonOf`, `ClientPoint`, `DoubleClickFollows`, `SameClientSize`), in `FileOpenChooser`, and in the GTK backend test fixture.

These files were most likely written by hand and never run through the formatter. The formatter's settings probably call for attached braces, short bodies on one line, indented `case` labels and aligned table columns. Each time someone touches these files, a format run would rewrite unrelated lines. My aim is that a fresh format pass becomes a no-op.

I'd rather run the project formatter over the whole files than fix spots by hand. Hand edits would leave new drift behind and would not prove that the files match the configuration. This means I accept every reflow the tool makes, even the ugly ones. For example, the test helper `ViewerLikeMenu` gets its long initializer for the "&Traitement PNG" menu broken into one argument per line. I won't fight that with manual tweaks or formatter-off markers, because that would undo the point.

The cases to check are the ones where layout interacts with meaning or readability. Constructor initializer lists now end with the opening brace on the last initializer's line, as in the `MessageBoxDialog` constructor's `gtk_message_dialog_new(...)` call. In `DoubleClickFollows`, the wrapped `follows` condition must keep its exact operands and `&&` chain. `ButtonOf` must keep all four `case`/`default` arms. In the `kButtonLabels` table, only whitespace changes: every id/label pair, including the underscore mnemonics like "_Abandonner" and "_Oui", stays as it is. French strings and non-ASCII text such as "Fenêtre d'essai" must pass through untouched. I'll also check that the one-line bodies (`Self`, `ClientPoint`, `SetTitle`, both destructors) still fit within the column limit rather than being wrapped oddly.

Nothing outside formatting should change, so no headers or callers need touching. Other files in the GTK backend directory probably need the same pass, and I'll look for any I haven't covered. For verification, the existing GTK backend tests should pass unchanged, since no logic moves. The real check is that running the formatter again over these files produces no further changes. A format check in the build would keep it that way, and I'll look into whether one already exists.